The main window has no colour settings of its own for signal pictures, so it has nothing to give when it draws a signal on screen or prints one. It should hold one colour scheme for the screen and one for paper, set once when it first shows.

Today TVELTMainForm keeps the report headers and the number format, which FirstShowing sets from the locale. It has nothing for how signal pictures are coloured. Anything that draws a signal from this window would have to choose its colours each time. Paper probably needs a different palette from the screen, for example a light background for printing. I want the form to own two TColourScheme members, ScreenScheme and PrintScheme. To declare them in the header I need the include for signal/SignalViewUnit.h.

I fill both in FirstShowing from ScreenColourScheme() and PrintColourScheme(), next to the number format setup. I put this before the string files load, so both schemes are set whether or not that load succeeds. I keep them as members instead of calling the factory functions at each draw, so every view and printout from this window uses the same scheme. A later settings change then only has to update one place. The code that draws signals still needs a look so it reads these members. A test should check that after the first showing both members match what the factory functions return.